The main-window test file is brittle and hard to read. Several checks pin incidental details rather than behaviour: the raw byte layout of the settings file, the icon on the resolution refusal, the title and button set of the end-session question, and the path of the help file. The menu-to-window table is a verbose struct array. I want a leaner test that still checks what a user sees: folders are set up, small screens are refused with the right text, each menu opens its window, and closing asks "End current session?" only when it should.

Right now `startUp` compares the stored "stats" value, checks that the profile, stats and loaned folders exist, and then reads the settings file as raw bytes to look for a literal "\nloaned=…\n" line. That byte check ties the test to how the settings backend writes its file: key order, line endings, quoting. The stored value is already checked through `h.fake.settings`, and the folders are checked on disk, so I drop the raw-file read. I also drop the "first start" data row. The "folders there" row and the rows about stored folders stay, though I still need to confirm that a first run from nothing is covered somewhere else.

In the resolution test the refusal text is compared exactly, and I keep that because it is what the user reads. The `MsgIcon::Exclamation` comparison is presentation only, so it goes. The assertion that "stats" is still empty stays; I only shorten its failure message. In the clock test I drop the `helpFile()` path comparison. It checks a file name under `programFolder()` and has nothing to do with the timer ticking the NUM and CAPS panels, which is what that test is about.

The menu table is currently a local struct array with three fields per row, and `disablesMain` is written by hand on every line. I replace it with "action window" strings split on a space. The flag is then derived from whether the window is one of frmPreferences, frmVersionHistory, frmMemory or frmAbout. Those are exactly the rows marked true today, so every row keeps the same expectations. The row name becomes the whole string rather than the action alone. The actions were already unique, so nothing collides, and the failure output now names the window as well. I considered keeping the struct and just trimming it. But the boolean is really a property of the window, not of the menu item, and deriving it removes eleven places where it could be set wrong.

The shutdown check needs care. Today, when `how` is not "disabled", it takes the first shown message and compares its text and title plus `MsgButtons::YesNo`. In the "disabled" case it checks nothing about messages at all. I replace this with one comparison of all shown message texts joined together. It must be empty for "disabled" and exactly "End current session?" otherwise. That drops the title and button checks, but it gains two things. The disabled path must now show no prompt, and a stray second message on the other paths would also fail the comparison. The `yes` branch and its `QTRY_COMPARE` on the closing order are unchanged.

The join-based check depends on `h.messages().texts()` returning the text of each message in the order shown. I should look at the harness to confirm that helper exists and behaves that way before relying on it. I should also make sure `readBytes` and `settingsFile()` are not left unused in a way that triggers warnings; if nothing else calls them, the helpers can probably go too.

Afterwards the tests should still pin down these behaviours: the stored settings values and folder existence on startup, the exact refusal text and the untouched settings, each menu action opening its window and disabling the main window only for the four modal ones, and the end-session prompt appearing exactly once, with that text, only when closing is enabled.